The update check finds the update site and the version the program believes it is from process-wide settings, read from environment variables. Tests can only steer it by setting and restoring those variables. Callers should be able to pass the site, the current version and the CA file explicitly for each check. That keeps tests isolated and keeps the configuration in one place.

Today checkUpdates takes only the context, the store, the desktop and the hand-over tools. Deep inside, things look up global state. fetchLatestRelease finds the site on its own, currentVersion() decides which version we are, and both releasePage and UpdateRunner::openManual call updateHomePage() with no arguments. The test shows why this hurts. It sets QJ_UPDATE_SITE and QJ_UPDATER_FROM with qputenv, and it swaps the site for a closed address under a qScopeGuard. I want a single UpdateConfig value that carries the site, the CA file and the "from" version. I forward-declare it in this header and pass it into checkUpdates by const reference.

The lambdas capture it by value, so it stays alive across the async fetch and the dialog. releasePage gets the fallback home explicitly. openUpdateRunner and the UpdateRunner constructor take a QUrl siteHome, which replaces the update_site include there. The CA file goes into the runner plan. Tests should check three things. A down site gives the error toast. An older "from" version gets the offer. A bad release url falls back to the given home.